The loop in WriteScenes that saves each scene screenshot has a brace-initializer list laid out unevenly. Its first line runs past the project's column limit, and later lines break at arbitrary points. Reformat it to match the project's formatting style so the formatter check passes and diffs stay clean. Behaviour must not change.

WriteScenes walks a braced list of Out pairs, each a scene pointer and an output file name. It calls Save on outDir joined with the file name and returns "cannot write " plus the name on the first failure. The list is hand-wrapped. The first line holds four entries and overflows the width, and the following lines hold two, then two, then one entry. That looks like manual editing rather than formatter output. I plan to move the initializer list onto its own continuation line after "for (Out o :" and pack entries to the column limit, the way clang-format would.

The order and contents stay exactly the same: splash, help, menu, options, scores, exit, gameover, race, chasm. Save order and the first-failure error message are therefore unchanged. No test needs to change. The useful check is that the formatter reports no diff on this file and that the existing scene-output test still produces the same nine files.